Asking for a percentile from the profiler's estimator sorts every kept value again after any new sample. So a reader that polls percentiles while samples keep arriving pays a full sort each time, and this grows with the retention limit. Percentile queries should cost roughly linear time in the kept values. The results must not change, and an empty estimator should answer 0.

Today add() clears sorted_, and the next percentile() call runs std::sort over all of kept_ before reading ranks low and low + 1 and interpolating. With interleaved adds and queries, every query becomes O(n log n). The answer only ever needs two order statistics. So I plan to drop the sorted_ flag and use std::nth_element to put rank low in its place. Rank low + 1 is then the minimum of everything to the right of it, since the partition leaves only values not smaller than it there. That is linear on average, and it is cheaper than a second nth_element. When low + 1 reaches n, the answer is the largest value, so std::max_element is enough and no reordering is needed. Keeping a sorted container on insert would tax every add(), which is the hot path, so I rule that out.

Because there is no flag any more, add() gets a little cheaper. percentile() still reorders kept_, which the header comment must now say. It must also say that 0 comes back when nothing was added, since the n == 0 check already gives that. I include <cstddef> for std::ptrdiff_t. Tests should compare results against a fully sorted reference for p at 0, 100, whole ranks and fractional ranks. They should also cover duplicates and infinities, where the a == b and fraction == 0 shortcut keeps them exact, plus n == 1 and the empty case.